When rows are appended to the table below every row whose values have already been read, the footer totals still throw away cached values and sums in every column. Appending should leave them intact, so large or growing tables don't redo their totals after each append.

Today RowsChanged(From) calls Cut(From, From) on every column, whatever From is. A notice about rows appended past everything already read therefore goes through the same trimming path as a real change. That path probably ends in CutBack, which sets added to block * kBlock. So it likely drops sums back to a block boundary and forces rows to be read and added again, even though no read value has changed. The fix is to do nothing when From lies beyond every read row, which HasRead(From) should tell me. I still need to confirm its bound is exact at the boundary where From equals the count of read rows.

I keep the trimming loop but move it into a private CutRows in the implementation file. RowsChanged becomes an inline guard that calls it. I prefer one check up front to pushing a special case into TColumn::Cut, because the rule is about the whole table, not one column. Callers keep the same entry point. A test should append rows after totals are read and check that earlier rows are not asked for again. It should also check that a change at or before the last read row still re-reads from From and gives correct sums.